Writing survey heights into a HEC-RAS geometry file takes a dedicated fast path rather than the general number formatting, because a full survey writes about half a million of them. Nothing checks that the two agree. A mismatch would silently produce a geometry file whose elevations differ from what the general formatting writes. That could happen on a rounding tie, a negative zero, a value that needs fewer decimals or one at the edge of the 8-character column. The exported elevation columns must match the general formatting character for character, and a test should guard that.

Today `AppendSurveyNumber` handles values with a magnitude under 1e6. It prints them with `PutFixed3` into a buffer, as `printf("%.3f")` would, then trims trailing zeros and a bare point. It also special-cases "-0" to "0" and "0.5" to ".5". I am rewriting it to build the text from the right, using a 1000-entry table of trimmed thousandths. That is faster, but it re-derives every rule the old trimming got implicitly from `%.3f`: rounding at the half-thousandth, the sign of a value that rounds to zero, the leading zero dropped before the point, and how much fits in 8 columns. Those rules are easy to get subtly wrong, so the reference the rewrite must match is `FormatHecRasNumber(value, 8, 3, ...)`, the general path.

I want the test to go through the real export, `WriteHecRasGeometry`, rather than call the fast function directly. That way it checks what actually lands in the file. I build a survey from a list of heights. The list has hand-picked cases: positive and negative zero, ±0.0004, ±0.0005, 0.0015, ±0.5, -0.25, 10.125, 999.9995, -99.9995, 9999.999, 12345.678, 99999.99, 999999.9, ±1e-7 and 123.4005. To those I add 400 small steps across zero and 400 widely spread values. The points go into sections of at most 400 each, since a section probably cannot hold them all. Each point's station is its index within its section.

To read the output, I find each `#Sta/Elev=` line and take its count. Twice that count is the number of 8-character columns that follow. Station and elevation alternate, so the elevations are the columns where the remaining count is odd. A trailing '\r' is stripped first. The file writes upstream first, so I build the expected strings from the last section back to the first, asserting that the general formatter accepts each value.

The comparison is over the whole vector at once, so any divergence fails it. If the general formatter and the fast path ever disagree, for instance on a negative value that rounds to zero, this test catches it. The two paths must then agree rather than the test being loosened.